When posts are matched to a drug name today, only the exact name counts. A post for the same medicine under another brand, with the same ingredients and strength, is missed. Posts for an indexed product that states a strength should also match its equivalent brands, so nobody misses an interchangeable offer.

Right now a post is matched by its drug name alone, so an offer under a different trade name for the same ingredients and strength never comes up. The index already knows these equivalents: SearchSubstitutes takes a generic name and an entry, returns the entries with that exact trimmed generic name with those of the entry's strength first, and reports their count in sameStrength. I want a header-level helper, SameMedicineNames, that returns a list of names starting with the given name itself. It finds the product by trimmed, case-insensitive trade name in listOrder and then appends the trade names from the same-strength part, skipping duplicates in any letter case.

Widening only makes sense when the product's name states a strength. Without that I can't tell pack sizes or forms apart, so I return the name alone. An empty name, a name not in the index, or a product without a generic name also gets back just itself. Tests should pin that the input name comes first, that equivalents of the same strength are included and no duplicates appear, and the fallbacks for a name with no strength and an unknown name. Where the matcher uses this list still needs a look.